The dedupe help test looks for the literal "用法" in the help output. That only matches where the console receives UTF-8. On a Windows console using another code page the help text is converted first, so the check fails. The test should accept help text in whatever encoding the terminal is actually given.

The test currently runs `dedupe --help` and searches `help.out` for the raw UTF-8 bytes of "用法". The help output probably goes through the console layer before it is written, and that layer can convert text for the terminal's code page on Windows. So the expected bytes and the produced bytes can differ. The test then fails on machines whose console is not set to UTF-8.

Rather than hard-code one encoding or skip the check on Windows, I will build the needle the same way the output is built. I pass `"用法"_t` through `console::for_terminal`, which means including `cli/console.h` in this test. That way the test checks that the Chinese heading is present, in whatever form the terminal gets. The "Usage" check stays as it is, since it is plain ASCII. I still need to confirm that `_t` and `for_terminal` really are the conversion that `run_cli` applies to help text.

The console source also needs its `shellapi.h` include moved below `windows.h`, because it depends on it.